Brevant's message boxes and status texts are hard-coded English literals, so users running the tool in another language still see English prompts. An example is the notice that the include file is missing in semi-isolated mode. Every user-facing string should go through the application's translation mechanism so that it can be localized.

In PrepareWorkingProject, when the project's included path file can't be resolved, the code shows the semi-isolated warning using a QStringLiteral. That literal can never be translated. The same pattern runs through the shell commands, the report saver and the reservation code. I'm routing all of them through Brevant::tr from system/Translation.h. In this file that means adding the include and wrapping the one message. Here a direct call works because the text is built at the moment it is shown. In the other files, the namespace-scope QString constants would be evaluated before any translator is installed. Those become small functions instead.

Some strings are built from concatenated pieces. Those should become a single translatable sentence with %1 and %2 placeholders, so translators can reorder the parts. Titles that act as default file names, like ReportTitle, stay untranslated. The BrevantTitle caption probably needs a look too. A test could install a stub translator and check that the message box receives the translated text.